The extended-step dialog and the cycle-program dialog share the same PLC slots, but neither of them shows when a slot is already held by the other. A slot that holds a cycle program appears empty in the extended-step dialog, so the operator can write a step over a program without noticing, and the same happens in the other direction. Each dialog should mark a slot the other one uses as taken and show that program or step as a tooltip. Before anything is put into such a slot, the operator should be asked to confirm. This must work online on the axis and offline on a file. When a replacement is confirmed offline, the displaced program or step must also be removed from the file.

At present CDlgSPSErweitert::ShowRows reads each slot's text from working_.extendedSteps and passes it to ExtendedStep::parse. If the slot is empty or unparsable, the kind combo shows index -1, so it looks free. The constructor copies only file.extendedSteps out of the line list, so offline the dialog knows nothing about the cycle programs in the file. kindChosen simply marks the row changed. Nothing stops a step being chosen for a slot that a program occupies. CSPSDialog has the mirror-image gap.

I will add takenByProgram(slot), which is true when the step text for that slot is empty and working_.programs holds something there. Online the programs presumably come from the axis, which I still need to confirm. Offline I copy file.programs and file.eightSlots into working_ in the constructor. In ShowRows a taken slot is never parsed as a step. It gets a placeholder text, plc.takenByProgram, and its tooltip shows the program text. The placeholder has to be reset to empty for free rows, because rows are reused as the list scrolls. In kindChosen, a taken slot prompts with plc.replaceProgram and a YesNo answer. If the operator declines, I reset the combo to -1 with filling_ set so the reset does not re-enter the handler. If the operator accepts, I clear the program in working_, clear the placeholder, and set programsReplaced_.

Offline, the replaced program has to leave the file too. A new public mergeInto always merges the steps with PlcArea::MergeStepsIntoLineList. It merges the programs with MergeIntoLineList only when programsReplaced_ is set, so the program area is rewritten only when the operator actually changed it. Whoever performs the offline take-over probably needs to call mergeInto now instead of merging directly, and that still needs a look. Online, the write of the new step presumably replaces the program on the axis, since both share the slot; I need to check that programClicked really sends that slot. CSPSDialog gets the same logic in reverse: takenByStep, plc.takenByStep, plc.replaceStep and stepsReplaced_. The new texts need entries in the text tables.

The test covers both dialogs, online and offline, and both answers. It puts the other dialog's content in slot 0 and this dialog's own content in slot 1. It checks that kind0 has index -1, the expected placeholder and the other content as tooltip. After a kind is chosen, declining must keep the slot and the index at -1. Accepting must clear the slot, and offline mergeInto must drop the other line from the file.